When a split or stop is undone, the split list throws away every row and rebuilds the whole run from scratch, even though only the last row went away. The list should drop just the rows that were taken back, whether by an undo or a reset, and leave the earlier rows alone, so the list does not flicker or lose its place.

Today ShowRows compares the record count with m_shown. When the run has fewer rows than the control shows, it calls ClearShown and sets m_shown to 0. The while loop then re-adds every remaining row through ShowAddedRow. That rebuilds the list on each undo, and probably resets what the user had selected or scrolled to. The control already knows which rows it shows, so I replace ClearShown with RemoveShownFrom(row), which deletes only rows from `row` on, and I set m_shown to the new count. In the wxListCtrl version, row 0 still uses DeleteAllItems. Otherwise it deletes items from the end backwards so the indices stay valid. In the data-view version, the model's Reset takes the row instead of 0.

I am also dropping the m_records reference, which is bound once to history.Rows(). Every user now reads m_history.Rows() directly: ShowRows, CellText, Copy, Save, SaveTo and CreateMenu. That leaves one source for the rows.

A test should cover three cases. Undoing the last split leaves n−1 rows with the earlier ones unchanged. A reset empties the list. A redo appends the row again with the right number.